The main window ignores plug-ins for several jobs. The help menu appears only when we ship our own help file, even if a plug-in offers help. The ICQ toolbar action does nothing. Plug-ins also cannot reach or refresh the window's picture lists, the message-list columns, or the HTML view. Plug-ins should be able to supply these features.

Right now create() works out the help mode into a local variable, and the help menu is visible only when that mode is above zero and helpFile() finds a file. The mode is not kept, so once plug-ins load I cannot check again. I will store it in m_modeAide and ask a single predicate, aideDisponible(), in two places: at creation, and after each plug-in OnCharge. A plug-in counts only when we have no help file of our own. ShowHelp offers the topic to plug-ins first. For ICQ, numeroICQAffiche() reads X-ICQ from the shown message. commandeICQ() drops the user's own number and tries plug-ins first. If none handles it, it runs the program set in "ProgrammeICQ" under "Plus", or beeps when there is no program or no number. EtatCommandes enables the action only for the shown message.

InitImagesBoutons both rebuilt the lists and painted the toolbar. When a plug-in edits a list, I need only the painting step, so I split that out as appliquerImagesBoutons. It must return early when there are fewer than two lists, because the Images accessor returns nullptr for BoutonDouble in that same case. Tests should check the help menu's visibility when the only help comes from a plug-in, the ICQ fallback and beep paths, and that the own number is passed as 0.